The HTTPS memory tests use a local test server whose /sts and /back pages send one Strict-Transport-Security header for each "v" asked. The tests assume those headers go out in the order asked. The server library may keep headers of one name in either order, so the tests can check the wrong header first. The headers should always go out in the asked order, so the tests stay reliable.

Today the handler on the secure server loops over req.params and calls res.set_header for each value. When several values share the header name, the order they leave in depends on how httplib stores headers of one name in its multimap. I don't want to rely on that ordering, and probably shouldn't change the library. Instead I collect the asked values into a vector, set the headers in that order, and read back res.headers.equal_range for the name. If the stored run doesn't match the asked sequence, I clear the headers and set them again in reverse, which must then come out in the asked order. The test is "try forward, check, else reverse" rather than assuming one order, so it works with either library behaviour.

Clearing res.headers is fine because nothing else has been set yet. The redirect for /back is still set after the loop, so its Location header isn't wiped. With zero or one value, both orders are the same. I name the header once as a class constant, and the vector and std::equal need the vector and algorithm includes. The tests should still show that when several headers arrive, the memory follows the order actually sent.